The plan that is read back from its file a block of metres at a time has its block keeping (which blocks are held, which was used last, and when one is read again) fused with the reading of the file. Nothing else can supply blocks through the same keeping, so block-at-a-time access cannot be exercised without a real file. The page drawing also walks the plan metre by metre and asks for points again. The keeping should be shareable by any block source. Drawing a long route should read each stretch once, not once per split.

Today the class `blocchi_piano` does everything. Its constructor takes the file, the number of metres and the two axes' block offsets. It sizes `tenuti_` to `blocchi_tenuti` entries. `blocco` first checks the last block used on the asked axis. Failing that, it looks through the kept blocks for the one wanted, and otherwise evicts the entry with the lowest `uso`. `leggi_blocco` then reads the bytes into a mutable `dati_` string. It decodes tags until one is unknown or the bytes run out, and afterwards fills the rest with Empty. The keeping and the file are one thing.

I want the keeping to live on its own, so that a source other than the file can provide blocks. A test can then build a plan that is served a block at a time from memory and check the page's simplification against it. I will move the cache, `metri()`, `tipo`, `valore` and the block struct into a base `blocchi_piano` in its own header. That base reads a block through a virtual `leggi_blocco`. The file reader becomes a derived class that holds only the file and the offsets. I could pass a callback into a single class instead, or make it a template. A virtual hook is the simplest fit, though: the base already decides when to read and only needs someone to fill a `blocco_letto`. `decodifica_piano` then constructs the derived class and hands it to `piano.da_blocchi` as before.

While moving `leggi_blocco`, I will make it simpler to get right. It will set every type to Empty and every value to 0.0 at the start, then return early on a failed read, an unknown tag or a truncated element. This replaces counting `i` and filling from there afterwards. The shared mutable `dati_` goes away in favour of a local buffer sized `quanti * byte_massimi_elemento`. That way the derived class carries no hidden state besides what the base keeps. The last block is shorter: `quanti` is the smaller of `metri_per_blocco` and what remains after `primo`, and must still use `metri()` from the base. A short read past the end of the file just leaves the tail Empty, which matches the stated rule that what cannot be read is Empty.

On the page side, `semplifica` currently calls `in_metri` for every metre of every stretch each time Douglas–Peucker splits. On a block-read plan that means reading the same stretch over and over. I will first read each bounded piece's points into a vector, in order, and run the split on that vector, mapping indices back by the piece's first metre. The points of the metres kept are then remembered in a map, because the drawings ask for them again. `in_metri` looks there first and falls back to turning the plan's point. The constructor should take metre 0 when the plan is present, rather than testing `ultimo_`. In the format header, the comment on `byte_elemento` should now speak of the plan's readers in general.

Edge cases I need to watch: a piece of one metre, where the vector's last index is 0 and nothing is pushed, and ranges clamped to `ultimo_`. The cache is mutable, so a const `piano_pagina` still fills it.

The test should use the block-backed plan and assert that every metre lies within the tolerance of the drawn track. It should check this from either end of any range, since pieces are cut back from the range's end and their seams fall at different metres depending on where a range ends.